When a download fails or retries, the command-line client only has the last error log message to report, and it scrapes that from the log callback. Callers need a structured reason for the trouble the current or last task met, such as a disk fault, a bad reply or a socket error. With that reason they can report it plainly and decide what to say, for example staying quiet about retries when a name does not resolve.

Today, when the final commit of the file fails in finishTransfers, all the task does is log a GBK message, note TaskOutcome::NotSaved and drop the file. Nothing the caller can read tells it why. Download exposes lastLocalPath under the slot lock, and the slot already carries per-task state, so the natural place for the cause is in TaskSlot too. Connections record their causes through Task::noteCause. In this file I need three things. The commit failure records a disk cause built from commitError(). startTask clears the slot's cause when it installs a new task, so a previous run's cause does not leak into this one. And a lastCause accessor copies the cause out under slot_->lock, the same way lastLocalPath does.

The rule in noteCause keeps a disk fault once it is set. Other connections that are being stopped afterwards would otherwise overwrite it with their echo errors. A commit failure noted after a write failure therefore leaves the write cause in place, which seems right. The reset must happen before ++running so that nothing from the new task can be wiped.

Tests should check several things. A failed commit surfaces a disk cause carrying the errno. A second startTask clears the earlier cause. A later socket error does not replace a disk cause.